When a client's download request names the manager's own window as the one to release the request slot to, the manager sends the data-released message to itself. The request should still be served, but no release should reach the manager's own window. This must hold whether the request handler returns or throws.

Today HandleMessage takes releaseTo from the request's LParam. It then calls SendDataReleased(releaseTo, kRequestSlot) on the normal path and again in the catch block before it rethrows. The target is never checked. A request that names the manager's window, or its own window, makes the manager post a release to itself. That release is meant only for a client's window.

I'll put the release behind one private helper that both paths call. The helper compares WindowValue(releaseTo) against WindowValue(ManagerWnd()) and WindowValue(OwnWnd()), and returns early on a match. Putting the guard in one place keeps the catch path and the normal path from drifting apart. Patching each call site separately would invite that. The request itself is still dispatched to OnRequest as before. The header needs the private declaration. A test should send a request whose release target is the manager's window, once with a handler that returns and once with one that throws. It should pin down that the handler runs once, that an exception still propagates, and that neither the manager nor the client records any message.